The daily products program needs to write the same particle table as the per-file netCDF writer: the same columns, types, units and names, and the same attribute conventions. It also needs the same "path: step: library message" error reporting. Today all of that is private to the per-file writer. The new program would have to copy it, and the two outputs would then drift apart. The column definitions and the small netCDF helpers should be shared, so that both outputs stay identical. Files written by the existing per-file path must not change in any way.

Right now the writer keeps its particle table in a file-local k_columns array of particle_column entries. Each entry holds a name, an nc_type, units, a long_name, an optional standard_name and a getter. Beside it sit nc_run, which records the first failing netCDF call and the step it failed on, and three helpers: text_att, def_var and flag_atts. All of these live in the anonymous namespace. nc_run::fail also takes the whole netcdf_file, only to read its path. None of this can be reached by the daily products code, which has to define particle variables and gridded variables with the same units, long names, NaN fill values and flag attributes.

I will move the declarations into the shared header and give the helpers prefixed names: nc_text_att, nc_def_column and nc_flag_atts. Outside the anonymous namespace, bare names like text_att or def_var would be too generic. The column array itself stays private. Callers get it through particle_columns(size_t* n), which returns the pointer and the count. That way nobody outside can depend on the array's size as a compile-time constant, and the getters can keep using file-local helpers such as px and for_float.

I could have exposed netcdf_file and kept fail(const netcdf_file&). The daily writer does not use that struct, though, and building one just to produce an error message would be awkward. Passing the path string is all fail ever needed. Every existing call site becomes nc.fail(f.path, why), and the message format "path: where: nc_strerror(status)" stays the same. Copying the table into the new program would have been simpler today, but that is exactly the drift I want to avoid.

I want the header to stay free of netcdf.h, so the public struct stores the type as a plain int, and nc_run compares against 0 instead of NC_NOERR. netCDF defines NC_NOERR as 0, so behaviour does not change. nc_def_column also takes an int type, and inside the function comparisons such as type == NC_FLOAT still work. The default coordinate = false moves to the declaration in the header, so the definition must not repeat it. The existing calls that relied on that default still compile through the header. The parts that stay private (for_float, px, the k_columns array and the k_ncols constant) stay in the anonymous namespace before the now-public definitions, and flush_block goes back into an anonymous namespace after them. Because of that, I have to close and reopen the namespace around the moved code.

A few points need care. The header comment promises that particle_time comes first. The array appears to be built that way, but I should confirm it and keep it so, because the new program will probably rely on it. Apart from renaming the helpers, the special cases in netcdf_begin should stay as they are. Those are the short -1 fill for pixel and line columns, the calendar attribute versus the coordinates attribute, and the flag meanings. The daily writer will have to repeat those choices itself or share them later. The new program's build also has to link this translation unit.

For tests, first check that particle_columns returns a count equal to the array size, with particle_time at index 0 and every getter non-null. Second, a file written by netcdf_begin and netcdf_end should carry the same variables, types, attributes and fill values as before. Third, force a failure, for example by creating the file in a directory that does not exist. The error text should still start with the path, followed by "cannot create" and the library's message.